Children started by the test helpers do not all begin as a shell would start them. One helper puts only four signals back to their defaults, and another resets none. Its child inherits the test process's ignored SIGPIPE and anything gtest changed. Every launched program should start with all signals at their defaults and none blocked, so that tests see how it really behaves.

In `run_with_unread_output` the child resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. It then clears the mask and does the chdir, execl and `_exit(127)`. The class near line 636 forks with no signal handling at all. Its program therefore inherits the ignored SIGPIPE, and a write into a closed pipe returns an error instead of ending the program as it would from a shell. The process helper's `set_up_child` and the pane's `start_program` already loop over every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP. So the same intent exists in four places, with three different behaviours.

Copying the full loop into both sites here would only add two more copies that can drift again. I will move the reset into `reset_signals_as_from_a_shell` beside `run_process`, and wrap it with chdir, execl and exit code 127 in a `[[noreturn]] exec_program_as_from_a_shell`. Each child branch then ends in one call. Everything in it has to stay usable after a fork: signal, sigprocmask, chdir, execl and `_exit`. `set_up_child` calls the reset first and then applies `ignored_signals`, so those options keep working. A test should show that a program started by either helper here ends by SIGPIPE, not with an error, when its output pipe is closed.